The gamma tests for ramps left behind by ended runs use ":0" as a display that supposedly has no server. On a developer's desktop, ":0" is usually the real screen. Running the tests there can restore or change the gamma ramps of the actual monitors, tinting the display, and the assertions that expect "nothing is set" then fail or behave wrongly. The tests should use a display name that no server answers to, so they never touch a real screen. If that name does happen to be served, the tests should be skipped rather than fiddle with it.

Right now Two_Monitors() builds its Gamma_Ramps with Display set to ":0". The Ended_Runs fixture's SetUp saves the caller's DISPLAY, then sets DISPLAY to ":0" on the assumption that no server is there. That assumption only holds in a headless CI environment. On a normal Linux desktop, ":0" is the running X server. So when Gamma_Set_Back_Left_By_Ended_Runs sees a folder whose ramps are "for here", it can really apply the test tables: 0.8, 1.2 and 0.5 curves on CRTCs 59 and 63. Usually those CRTCs won't match, but the attempt against a live display is already wrong. The test that expects the "for_here" file to stay put also depends on the display being unreachable.

I'll put one file-level constant naming a display nobody uses, ":7777", and use it everywhere ":0" stood for "no server". That covers Two_Monitors, the fixture's DISPLAY, and the hand-written damaged file text, which I build by concatenating the constant so the three can't drift apart. The ":7" used for the "other display" case stays as it is. It only needs to differ from the current display. Still, I should check whether anything tries to connect to it. Probably not, since ramps for a different display are just left waiting.

A high number makes a collision unlikely, but not impossible. The fixture should skip rather than risk it. A local X server for display N normally listens on the socket /tmp/.X11-unix/XN, so SetUp checks whether that path exists. It builds the path from the constant minus its leading colon and calls GTEST_SKIP if the socket is there. This ignores TCP-only or remote servers. That seems acceptable for a guard whose job is protecting a developer's own screen.

The comment in the "another display or unreachable one" test also has to stop claiming ":0". The tests should keep pinning that ramps for another display, ramps for an unreachable current display, and a damaged file all survive a start that cannot set them.